When the window is reopened, the player just saved is reloaded, and a rating still being typed (such as "185" on the way to 1850, or "0185") is replaced by the file's formatted number. Keep the text as typed when the file still holds the value that text reads as. Still show the file's rating when another program has changed it.

Today `load` reads the records and always rebuilds `ratingText_` from the record. A rating below `kLowestShownRating` becomes an empty string, and anything else becomes `QString::number(record.rating())`. The save stores the text as its leading number, so a reload right after a save turns "185" into "185" at best. It turns "0185" into "185", and "17x" becomes either "17" or blank. The user's partial entry is lost whenever the window comes back. I keep the typed text only when two things hold: the loaded number is `current_`, and `readWholeNumber` on the current text yields the record's rating. That is the same reading the save used. Otherwise I rebuild the text as before.

Comparing against what the save would write means an outside edit to the file still wins. The check on `current_` stops one player's text from carrying over to another. A test should cover "185", "0185" and "17x" surviving a save and reload. It should also change the rating bytes in the file to 1900 and expect "1900" after the reload.